Standard error's line state, meaning whether the simulator's last line is left open or a write of it is under way, is exposed as two public static flags. Every writer must set them by hand around its own write(2). A writer that forgets them can leave the ending's statistics or verdict starting mid-line. That state should be kept in one place that every write of the simulator's text must pass through.

Today Regression declares standardErrorLineOpen and standardErrorWriting as static volatile sig_atomic_t members. File::WriteAll checks whether fDes is 2, raises standardErrorWriting around its write, and afterwards sets standardErrorLineOpen from the last byte written. The verdict's writers probably repeat the same bookkeeping. StandardErrorLineMayBeOpen reads both flags so the ending knows whether it needs a fresh line. Because the bookkeeping is copied at each call site, a new writer can skip it, and the flags are open to anyone.

I want one static member, WriteOnce(fd, text, n), that does a single write(2), returns write's result, and updates the flags only when fd is 2. The flags become file-local next to verdictBegun in the handler's file, so StandardErrorLineMayBeOpen reads them directly. WriteAll calls WriteOnce and keeps its own EINTR retry and short-write loop. WriteOnce returns ssize_t, so the header needs sys/types.h. The line state should only change when some bytes were written, not on an error. A test should check that text ending without a newline, followed by a signal, still gets the verdict on a line of its own.